Opening a dialog that fades in can make its first visible frame hitch badly. The translucent texts and pictures it draws make the driver build their drawing state at that moment, and the text part alone costs tens of milliseconds. A second source of stutter is that decoding the dialog's pictures starts in the same frame that opens the dialog, and that frame already does the level loading. I want dialogs to fade in smoothly, with no single frame paying for all of this. The fix must also hold after the display is rebuilt.

Right now LoadResources reloads textures and fonts after a display rebuild, and LoadGlobalData only loads the global scene and language file. Nothing exercises translucent text or quad drawing ahead of time, so the driver makes those states, including its own shaders for translucent text, in whatever frame first fades a text in. Separately, ShowGui calls PrefetchOnDemandTextures right after LoadLevel and Init. That piles the decode kickoff onto the frame that is already paying for the dialog's creation.

I'll add a PrepareDrawingStates step on the game base that draws nothing visible. It asks the global level manager to prepare text drawing by drawing one fully transparent character per distinct font. It also calls the quad preparation helper. I run it once after the global scene loads successfully and again at the end of LoadResources, because a new display needs its states made again. I'm doing it up front rather than per dialog because the cost is in driver state, not per dialog, and warming it once avoids any first-open hitch. For the prefetch, I'll move it from ShowGui into Render. It fires when guiFramesUnseen equals kGuiFramesUnseen - 1, which is the first frame after the opening one. To do that, the constant has to move from the game file's anonymous namespace into the class so that both files can see it. The unseen-frame count stays at 3 either way.

Edge cases: if globalLevels is null, the text preparation is skipped. Because guiFramesUnseen only counts down while undrawn, the prefetch should fire exactly once per open. A test should check that a dialog opening triggers a single prefetch on the second frame. It should also check that the screen is unchanged after preparation and that preparation runs again after a display rebuild.